Scoring cannot tell a missing norm row from a database error, because DoReadNormer collapses both into failure. Also, for an index that has no rows at all, the range lookup reports success and fills in NULL values. A caching norm source for bulk scoring, such as the export, needs both cases told apart, so that missing rows can be remembered while errors are retried.

DoReadNormer now returns DB_DONE only when the fetch yields a row. Both NoRow and an error become DB_FAILED. That is fine for its existing callers, but a cache for the export needs to store a missing norm row as a result while never storing an error. So I'll add DoReadNormerRow, which follows the 1/9/0 convention. DoReadNormer becomes a thin wrapper that maps anything other than DB_DONE to DB_FAILED, so its callers keep their contract. I prefer a second function to changing DoReadNormer's return, because callers may test for 0.

DoReadIndexRange has a subtler problem. An aggregate over an index with no rows still returns one row, of NULLs. The code binds straight into the caller's maximum and minimum, reports DB_DONE, and leaves what those hold unclear. I'll bind into temporaries with length indicators. If either column is SQL_NULL_DATA, it returns DB_NO_ROW and leaves the caller's values untouched. I'll update the header comment to say so. Tests should pin down three things: DoReadNormerRow returns 9 for an absent DELGRUPP, DoReadNormer still returns 0 there, and an empty index gives 9 with the outputs unchanged.